Rows of an expression tree that only recolours an 8-bit layer channel by channel are evaluated pixel by pixel, even though the whole result depends on just 256 possible values per channel. Such trees should go through lookup tables instead, so simple colour maps run much faster and give identical output.

Today a node_decl can say it is pointwise. That lets a tree be evaluated in strips, but it says nothing about whether channels mix. Without that guarantee the row loop cannot tell a tree that maps each channel on its own from one that mixes channels, so it cannot replace evaluation with a table per channel. I am adding a per_channel flag next to pointwise on node_decl and copying it into fun_info in register_node_decl. The checker that walks the evaluation nodes can then demand that every node has it, has four elements, and reads only one input variable, earlier nodes or constants. I am making it an explicit declaration rather than inferring it from pointwise. Inferring it would be wrong because a pointwise node can still mix channels, for example luminance. The flag's meaning also depends on arguments that vary along the row having the result's element count. Constants are exempt.

The tables are built by running the same row functions over the 256 sample values. This means each entry matches the row path exactly, including rounding. A test should compare tabled output against the row path for every byte value. It should also check that a tree with a non-per-channel node, an input that holds images, or two different inputs falls back to normal evaluation. Each node's declaration still needs auditing so the flag is set only where it truly holds.